The capture overlay's panel sets up its own tooltips: it loads the common controls itself, creates a tooltip popup and registers each button by hand. The main editor window is gaining many more buttons and tools that also need common controls and hover tips, and copying that setup into every form would leave several copies that drift apart and load the library more than once. The loading and tooltip setup should be shared by any window. The capture panel's "Capture Screenshot" and "Cancel" tips must look and behave as they do today.

Right now frmCapture has its own file-local InitCommonControlsOnce. A static flag guards it. It calls LoadLibraryW on comctl32.dll and fetches InitCommonControlsEx through GetProcAddress, so a normal start does not pay for the library. It asks for ICC_WIN95_CLASSES only. CreatePanel then creates a WS_EX_TOPMOST tooltip popup owned by hwnd_ with instance_. It loops over the two buttons and fills a TOOLINFOW for each, with TTF_IDISHWND | TTF_SUBCLASS, picButtons_ as the parent, and the button handle as the id. None of this is specific to capturing. The editor form is about to need the same thing for its bottom bar and tool buttons, and its comments already talk about loading the common controls late.

I will move all of it into a small shared win module. It will hold InitCommonControlsOnce, CreateTooltipWindow(owner) and AddTooltip(tooltip, parent, tool, text). The lazy LoadLibrary/GetProcAddress approach stays as it is, because it is the reason the panel, and not every start, pays for comctl32. I could keep a private copy per form, which is how the code is arranged now. But then each form keeps its own flag and the library can be initialised twice. One function-level static in the shared module means one initialisation per process, whichever form asks first. While it is shared, I also request ICC_STANDARD_CLASSES, since the editor's controls probably need more than the Win95 set.

CreateTooltipWindow calls InitCommonControlsOnce itself, so a caller cannot create a tooltip before the class is registered. It takes the HINSTANCE from the owner through GWLP_HINSTANCE, so callers do not have to pass one. In frmCapture, hwnd_ is created with instance_, so the result should probably match what the panel uses today. I will still check how the overlay is registered. AddTooltip returns early if the tooltip or the tool handle is null. Today, if creation failed, SendMessageW would go to a null window. The guard makes that failure explicit and also covers a glyph button that failed to create. The tip strings are static literals, so passing them as pointers stays valid, as before. frmCapture keeps its explicit InitCommonControlsOnce call ahead of the button creation, so the early load before the glyph buttons stays in place.

Other things to update: frmCapture includes the new header and drops its local copy. frmMain, which is being reworked alongside this, should call these helpers rather than building its own. I need to check that nothing else in the capture file still needs the commctrl declarations it used for TOOLINFOW, the tooltip class and INITCOMMONCONTROLSEX.

For tests, I want to pin down four things. Calling InitCommonControlsOnce repeatedly, from either form, initialises only once. CreateTooltipWindow returns a tooltip owned by the given window. After CreatePanel, the tooltip reports two tools with the exact texts "  Capture Screenshot" and "  Cancel  ", keyed by the button handles under picButtons_. AddTooltip with a null tooltip or null tool does nothing and does not crash.